After a program or report is printed to a PDF file, nothing reports which file was written, so callers cannot tell the user where the output went or open it. The printer should remember the path of the file it last completed, and nothing otherwise.

Today `QtProgramPrinter::printImage` and `printReport` only return a bool. The chosen `QPrinter` and its output file name are discarded once the call ends. Code above the printer, which probably sees only the printer interface, therefore cannot learn whether a file was produced or where it is. I am giving the interface a `lastFile()` query, which `QtProgramPrinter` overrides from a `lastFile_` member. The interface declaration and any other implementers still need a look. I keep the bool returns unchanged because many callers probably rely on them.

Each print call first clears `lastFile_`, so a cancelled dialog or a failed paint never leaves a stale path behind. In `printImage` I record `outputFileName()` only when the format is `QPrinter::PdfFormat` and painting succeeded; printing to a real printer leaves the path empty. In `printReport`'s file branch I record `path` only when `whole` is true. A partially written or unopenable file still gets its warning and yields no path.

Tests should cover four cases. A successful PDF print yields the path. A cancelled print right after a successful one yields empty. An incomplete file write yields empty. Printing to a device yields empty.